Pasting into the channel and directory grids does not behave like a spreadsheet. Rows without a heading row are always read as whole list rows, whatever cell is selected, so pasting one column of names lands in the wrong columns. A pasted heading row is trusted as-is. A row's own number is thrown away in favour of the selected row. Directory entries can be filled past a switched-off entry, and gaps are blanked out. Nothing tells the window how many channels or entries already in use a paste would overwrite, so the user cannot be asked first.

Today PasteRows edits the settings record in place. It takes a plain list of keys. If the first clipboard row is a heading row of the list, it replaces the headings with those cells. Then it overwrites each row's first cell with the key of the grid row it lands on, and hands everything to TakeRows. A paste without headings is fed to the import under the list's full headings, so the first pasted cell is always the key column. The selected cell's column plays no part. Inside TakeDirectoryRows, std::stoi reads the entry number. Entries the whole-directory rows do not reach are padded with empty name and MMSI cells, so an entry that is not in use loses what it held. Nothing stops a row from filling entry 5 while entry 2 is switched off.

I want the paste worked out on a copy of the record and returned together with the outcome, the phrases to show, and the keys that got rows. It should also return a count of filled entries or channels it changes, so the window can ask before it overwrites anything. PasteTarget carries the keys from the selected row on and the export heading of each grid column from the selected one on, with an empty heading for columns that take nothing. That lets a headless paste fill columns from the selected cell, as a spreadsheet does. I considered keeping the in-place signature with an out-parameter for the count. I chose returning a copy because the window must be able to refuse after asking, and the benchmark shows callers then move the settings in themselves.

The layout rules follow the clipboard's first row. If it is a heading row of another list, the paste is refused as before. If none of its cells match a heading, the grid columns of the target decide where cells go. If some cells match and others do not, nothing fits, and I say which headings the list takes. If the headings begin with the key heading, each row goes to the key its first cell names, as the CSV import would. Otherwise rows fill the selected rows in order. A key cell that is present must match the row it lands on, ignoring case. A row wider than the mapped columns does not fit. Rows running past the last key report "below the list's last row" at the first such line. A key the list does not have keeps just the key, so the import refuses it by name.

Each landing row starts from the cells the export would write for that key. For directories, entries not in use are included, so a paste of one column keeps the other columns as they are. For directories, I also check the order up front. A number that is not an entry is refused with the quoted cell. A number beyond one past the used reach is refused with the "entries are used in order from 1" message. Reach advances as rows are accepted. Because of that check, the later ParseWholeNumberCell dereference in TakeDirectoryRows is safe, and the stoi throw goes away. Padding now copies the held TagName and ShownMmsi instead of blanks.

ReplacedFilled compares before and after per record. A directory entry counts as filled when it is enabled, named or has an MMSI. A channel counts when it is enabled or tagged. The window must call the new signature, and PastedRowCount goes. The benchmark needs to answer Yes to the overwrite prompt.

Tests should pin down several cases. A headless single column pasted from a selected middle column lands in that column. A numbered heading paste goes to its own entries. Mismatched key cells and partial headings give the no-fit message. Pasting past a switched-off entry gives the exact order message, once. An unused entry keeps its name when only its MMSI is pasted. The replaced count matches the filled rows changed.